When a prepared ODBC statement runs with more values than it has parameter markers, the error should clearly say how many values were given. This lets users see the mismatch at a glance. The test suite should also check the too-many-values case, not only the too-few case.

Today Bind calls SQLNumParams. When the driver reports a marker count, Bind compares it with params.size() and throws "ODBC: the statement has N parameter markers and M values were given". The test DriverErrorsCarryTheirSqlstate only checks the short row, where the error merely has to contain "ODBC". The long-row path is never exercised. I want the message to put the given count at the end, as "the values given are M", so a test can match a stable phrase without depending on marker wording.

Not every driver can count markers, so a one-element row may fail in the driver instead of in this check. That is why the short-row assertion stays loose. The long row of three values, against two markers, should pin "given are 3" wherever SQLNumParams succeeds. Drivers where it fails may need a look. After both failures, inserting a correct two-value row must still work and leave a count of 1. The file also gains explicit includes for what it uses.